The sidebar's account panel opens the account menu only on a secondary click or the menu key. A keyboard user who tabs to it cannot open it with Space, Return, Enter or Shift+F10. A screen reader announces it as a plain group called "Account", with nothing to say it opens a menu. When the menu does open from the keyboard, no item is active, so the arrows and the screen reader have nowhere to start. The panel should behave and read like a desktop menu button, named "Account menu". Opened from the keyboard, the menu should start on its first item.

Right now AccountPanel takes strong focus and handles only contextMenuEvent, which passes the global position to KavrelSidebarView::showAccountMenu. The secondary click and the menu key (Qt turns that key into a context menu event) both reach the menu this way, but no other key does. The panel registers with KavrelAccessibleFactory as QAccessible::Grouping under the name "Account", so assistive tools get no button role and no hasPopup state. showAccountMenu just calls popup() on the menu, and no action is made active.

I'll register the panel as a menu button through a new registerMenuButton, which builds an interface with the ButtonMenu role, hasPopup set, and press and show-menu actions. I'll rename it "Account menu". Keys and accessible actions should open the menu the same way, so I'll add a factory openMenu helper. It sends a keyboard-reason QContextMenuEvent at the widget's centre. Then the click, the menu key, the keys and a screen reader's press all go through the one contextMenuEvent. I prefer this to calling showAccountMenu from keyPressEvent, because the accessible interface knows nothing about the sidebar and only needs a widget.

keyPressEvent opens the menu on Space, Return or Enter with no modifier, and on Shift+F10. The keypad modifier has to be masked off first, since Enter on the keypad carries it. Anything else, such as F10 alone or Ctrl+Space, goes to KavrelScreenPanel::keyPressEvent so other shortcuts still work. contextMenuEvent passes whether the event's reason is Keyboard. showAccountMenu gets a fromKeyboard parameter, defaulting to false in the header so existing callers don't change. When it is set, it makes signOut the active action after popup, which is what a desktop menu button does. A mouse click keeps no item active, because the pointer picks the item.

The test should run a table of keys: Space, Return, keypad Enter and Shift+F10 open the menu, and F10 alone and Ctrl+Space don't. It should check the panel's accessible role is ButtonMenu, that hasPopup is set and that the name is "Account menu". When a menu opens, it should check the active popup is a QMenu whose active action is signOutAction. Then it should close the menu and wait until no popup is left.